The figures engine always opens its layers on the hard-coded databases "Sirko" and "SirkoStoreVaresalg". A caller whose store databases have other names cannot run settlement reports against them. The main and sales database names should be settable by the caller, with today's names kept as the default.

TFasteHentekoder currently takes only the layer class and the owner. Its Aapne lazily creates its layer with lagKlasse_("Sirko"). It also passes the layer class on to TFinansOppgjoerFormelVerdi, which hard-codes "Sirko" for generic-field sums and "SirkoStoreVaresalg" for sales sums. TdmFinansoppgjoer does the same for its own layer.

I'll bundle the two names into one small struct, TDatabasenavn, whose members default to the current names. Because TFasteHentekoder also owns summer_, taking separate strings would mean two parameters threaded through every level, so the struct is simpler. I'll give TFasteHentekoder a defaulted trailing parameter and store it in a new member. That member has to be declared before summer_, since summer_ is initialised from it. TFinansoppgjoerMiljoe gets a Databaser field, and TdmFinansoppgjoer passes it down. A test should build a hentekoder with custom names and check that each layer is requested by those names, and that a default-constructed one still asks for "Sirko".